Today the payload writer reads each update file and writes it straight over the game file. It never checks that the bytes are the ones released, so damaged or altered update data can be half-installed over good files. It gives no progress during long copies, and it shows its own error box, which callers cannot reword or route. Callers should be able to pass the released SHA-256 digests and have nothing replaced unless every payload matches. They should also get running progress and learn which entry failed and why, as a mismatch, an unwritable target or a system that cannot compute SHA-256, and choose how to tell the player.

Right now applyPayloadFiles is the only entry point. For each row of the payload table it joins the target path, opens the payload as a loose file or archive member, and tries to read it whole into one GlobalAlloc buffer of its size. When that allocation fails it falls back to replaceFileFromExtent and copies in pieces. At the first failing entry it shows "ファイルが書き込めません。[sourceName]" with the caption "エラー" and returns 0. Earlier entries stay written. Nothing checks the bytes, and the caller sees only 1 or 0.

The need is integrity and feedback. Without a digest check, a corrupted or tampered UpdateData.dat replaces game files one by one before anyone notices. Because entries are written in order, a bad third payload leaves the first two already changed. So the check has to finish for every payload before any target is touched. I'll run two passes: copy each payload beside its target and hash it, and only when all of them match, replace the targets in table order. A replacement that still fails in that second pass stops the walk the same way a failed write does.

I'm splitting the work into writePayloadFiles, which shows nothing and fills a PayloadOutcome, and reportPayloadFailure, which turns that outcome into one message box. The outcome holds a PayloadFailure code and the failing row, or -1 when none failed. The alternative the code suggests is to keep the box inside the writer and add more messages there. I'm not taking it, because a caller that shows progress or wants its own wording couldn't use it. applyPayloadFiles stays as a thin wrapper: no digests, no progress, then the report. Existing callers should behave as before, and I still need to check them. PayloadNotWritten keeps the old text and caption. PayloadNotReleased names the file and asks the player to get the data again. PayloadCannotCheck says the system cannot check the data. Those two use the updater's caption, which is probably why texts.h comes in.

I'm also dropping the whole-file buffer. Everything goes through the replacement ladder in file_replace.h and is copied in pieces. That removes the separate large-allocation path, so one code path handles every size. The header now describes that directly.

Progress has edge cases. The total is the sum of the payload sizes, measured up front through openPayloadFor, and an entry with no payload counts 0. A rung of the ladder may restart a copy, so each entry remembers the most bytes any attempt has written and reports only increases. That keeps `done` from going back or counting anything twice, and it is clamped to the total. Passing a null progress must work. Another edge case: a loose file that is the target itself must not be taken as the payload, hence the target path passed to openPayloadFor. Without digests, a payload that is missing or short still counts as NotWritten, as before. With digests it counts as NotReleased. kPayloadEntryCount is 3 and has to match the table's rows, so the digest array callers pass has that length.

Tests should cover these cases. A mismatched digest on the last entry leaves every target byte-identical and reports that row. A restarted copy never moves progress backwards, and the final call reports done equal to total. With no digests, a failure stops at the first bad entry and earlier ones stay written. The outcome's entry is -1 on success. Each failure code shows the right text and caption. A system without SHA-256 support yields PayloadCannotCheck before any target changes.